Scripted qvform runs cannot coordinate with anything else running at the same time. A script has no way to tell another process it has reached a point, or to hold until another process says it may go on. I want scripts able to signal and wait on named markers in a folder given on the command line, so that two runs, or a run and a test harness, can be sequenced.

Today the script parser knows click, type, key, answer, print, set, fail-next and shot, and CommandExecutor::execute dispatches each one to a handler, then pumps messages. Nothing lets a run block on, or announce to, another process. I'll add signal NAME and wait NAME. The parser takes exactly one marker name with no spaces, tabs or slashes, so a name cannot escape the folder. The executor holds a SyncMarkers value that main sets only when --sync DIR is given. A default SyncMarkers then refuses both commands, so a script that uses them without --sync fails naming the line and does not silently run on.

The marker logic belongs in its own SyncMarkers type. One syncWith handler forwards to it and turns its runtime_error into the usual refusal. Usage text and option parsing need --sync. Tests should pin down parse rejection of empty or slashed names, refusal without a folder, and a signal in one run letting a wait in another go on.